The Secret Service backend of the keychain has two problems. First, a service, account or other attribute that holds a NUL byte gets cut short at the NUL. A query for "A\0B" can then read, overwrite or delete the item stored under "A". Such values should be refused with errSecParam before anything reaches the Secret Service. Second, an update that changes attributes and the secret together can fail partway. When it does, the item is left half-renamed. Such an update should leave the item exactly as it was. Both behaviours need coverage in the Secret Service child test.

Today the Secret Service backend passes Attributes values straight into libsecret, and libsecret treats them as C strings. The file store, by contrast, keeps "A" and "A\0B" as separate items. In the Secret Service path, "A\0B" is truncated to "A". So add, update, copyMatching and deleteItems would all act on a different item from the one the caller named. The root cause is that the attribute type cannot carry a NUL. No escaping on our side would be honest, because other clients of the same keyring would see escaped text. I would rather reject these values: a check on every operation that returns errSecParam before taking the call mutex or touching the service. It has to look at the query and, for update, at the changed attributes too. That covers service, account, access group, comment and label.

The second problem is update itself. It changes attributes, then the label, then the secret, as separate synchronous calls. If the secret write fails, the item has already moved to its new account and comment. A transaction is not available over D-Bus, so I plan to snapshot each matched item beforehand: its attribute table, its label, and its secret when the change sets data. On failure I restore them. Restoring is best effort, since a failing restore leaves nothing better to try. The snapshot owns GHashTable, gchar* and SecretValue references, so it needs a move-only RAII wrapper to avoid leaks.

To test the failure path without a broken daemon, I would add a failure injection in the backend. It makes secret writes fail while the attributes and label still go through first, so the undo actually has work to reverse. The test will have to include the backend header to reach it, next to the public Keychain header.

The test runs in the existing child that already has an unlocked keyring. It should store an item under "A", then try to add and update "A\0B". It should also try an update of "A" with a NUL in the comment, a copy of "A\0B", and deletes with a NUL in either the service or the account. Each must return errSecParam. Afterwards "A" must still hold its original data and no comment. For the undo, the test turns the injection on and tries an update that renames the account, sets a comment and sets new data. That update must not succeed. Nothing may exist under "renamed", and "A"/"acct" must keep its data and missing comment. With the injection off, the same update must go through whole. That shows the undo did not leave the item in a state that blocks later changes.

The trailing-NUL account case matters on its own, because a check that only looked at the service would miss it.